When `preview` refuses an image before doing any work, such as a cut or unreadable disc, a page from an earlier run can still be sitting in the output folder and pass for a finished preview of this image. Any stale page should be gone whenever the command fails.

Right now `Preview` calls `host::ReadDisc(cue)` first and only then works out the output folder, creates it and deletes the old `index.html`. If `ReadDisc` throws, which probably happens for a cut BIN or a CUE that points at a folder, the function leaves before the removal. An `index.html` from an earlier successful run stays, and a user or script that looks for the page would take it as current. The page is written last precisely so that its presence means success. The early refusal breaks that promise.

So I compute `out` and `page` before reading the disc, remove the page, and only then call `ReadDisc`. `fs::remove` with an error_code is fine when the folder or file is absent. I keep the folder creation after the read so that a refused image does not leave an empty folder behind. A test should run a preview, cut the BIN, run again, and expect exit code 2 with no `index.html` in `out`.